Each finished job's result goes from the worker to the scheduler and then to classification as a loose JSON object. Every reader looks up keys like "class", "reason", "exit" and "failure" by name and guesses at them when they are missing. Job results should instead be one typed record that every stage shares. Then a renamed or missing field breaks the build rather than quietly turning a job into an error.

Today ClassifyJob takes an ordered_json report. It reads "class" by string and reads "reason" only when it is a string. It maps "PASS", "FAIL" and "ERROR" to a PageVerdict, and anything else falls back to "failure" or "the run gave no result". The worker builds that object in Report(), and the scheduler re-derives Passed from "exit" and adds "failure". Each side must agree on key spellings that nothing checks. A typo or a new class name silently becomes Error.

I'm moving everything to the JobRecord from job_record.h. ClassifyJob then returns Error with Failure (or the default text) when Status is absent. Otherwise it switches on the RunClass enum, and Reason defaults to empty. For a FAIL or ERROR run, the verdict and reason stay the same as today. The switch has no default case, so the compiler can flag a new class. The header drops nlohmann, and JobResult disappears from the batch API.

Tests should pin down these cases: a record with no Status, with and without Failure; Pass with an empty reason; Fail and Error carrying their Reason; and a missing Reason.